When a day's log rows are changed outside KVT (deleted, inserted or edited directly in the smtp table), the statistics reports and the domain lists give up on the summaries entirely. They answer the whole range from the raw log rows even if only one day is stale. On a large database this makes every report slow until someone rebuilds the summaries. Only the changed days should be read from the rows, and every other day should still come from the summaries, with the same answer as before. The status text should say which days were read from the rows.

Today a route with any unsummarized day falls back to the raw statement for the whole query. The SQLite test pins this: after the outside edit to 2007-01-31 and 2007-03-01, `fromSummaries` is false and the statement equals `query.Statement()`. The domain-list routes from `ChooseDomainListRoute` likewise return `SentDomainsStatement()` or `ReceivedDomainsStatement()` verbatim. The message "answered from the log rows" matches this, and the summaries themselves are now stale for those days, so the fallback is what keeps the numbers correct.

The cost is that one stale day throws away the summaries for every other day. I want a mixed statement: the changed days read from the raw rows and combined with the day summaries (and month rollups) for the rest. The route then reports `fromSummaries` as true, and its statement refers to the raw rows, which the tests check via "smtp_raw". Some states still cannot be mixed. The smtp table may have been emptied or replaced, or a summary table or trigger may be missing (`replaced`, `incomplete` in `TSummaryCheck::State`). Those must keep the full raw answer and their own messages. So the route should key on the state being usable, not complete. `ExpectTheSameDomainLists` then checks `route.fromSummaries` against `state.Usable()`, and compares the pure summary statement only when the state is complete. Rows without a day (`undated`) probably still force the raw route, and I need to confirm how that combines.

The status text changes to "read from the log rows, the other days from the summaries", ahead of the same rebuild hint. I'm factoring the day naming into a helper so both messages share it, and kvtreport's expected stderr follows.

The tests should pin a few things. In the SQLite test, the mixed statement must return exactly the rows of the raw statement, while the summary-only statement still differs, so the test proves the route is what keeps the answer right. The domain lists for both directions must match the raw lists row for row. `ExpectEveryCaseTheSame` gains a `summariesExact` flag. When it is false, it skips comparing the summary-only statement, because the summaries alone are knowingly wrong for the changed days, but it still compares the answer of every route that reads the summaries against the raw one. The MariaDB test gets the same checks for one changed day.